The device layer turns text between the GUI's String and the native C buffers through helpers in a header local to the GUI application (gui/application/text.hpp). The same job is needed outside the GUI, for example in the device tests, which call Application::ToNativeField. Filling a fixed field and making a string also go under two different names. The conversions should live with the core string support, so that any component can use them under one namespace. The fixed-field writer should share its name with the string-returning form. Behaviour has to stay the same: same limits, same truncation, same terminators.

This file wraps the native browser, vendor-info and storage calls for DeviceClass. It turns text in both directions. Path and Text in the anonymous namespace call ToNative with PATH_MAX or text.size() + 1 and get a std::string back. GetVendorInfo, GetDrvDev and GetStorageUsage call FromNative on fixed char arrays, passing a size that is sizeof the field or one less than the buffer size. SetVendorInfo writes the typed string into get_vendor_info() with ToNativeField and VENDOR_INFO_SIZE. All of these names come in unqualified from gui/application/text.hpp, so they resolve inside namespace Application.

The trouble is where they live, not what they do. The helpers do not belong to the GUI, and other parts already include kit/core/string.hpp next to the application header. I want the conversions in Core, declared in kit/core/string.hpp. The field writer becomes a second ToNative overload that takes a destination pointer and a capacity, so reading and writing each have a single name. I could keep text.hpp as a thin forwarder, but that leaves two spellings for the same operation, and callers would drift between them. I would rather move every caller across at once and qualify each call with Core::, so it is obvious where the function comes from.

In this file that means swapping the include for kit/core/string.hpp and prefixing every FromNative and ToNative with Core::. ToNativeField in SetVendorInfo becomes Core::ToNative with the same three arguments. The GetDrvDev null check stays as it is, and so does the memset of BrowserStorage_t. The sibling device sources need the same rewrite: settings, job and event log. Some of them were probably getting native/setting.h, native/job.h or native/tools.h through text.hpp, so each needs its own includes added. Then text.hpp can go. Any remaining user of Application::ToNativeField, such as the vendor test, must switch to Core::ToNative. I still need to check whether anything else includes text.hpp.

The overloads need care. Core::ToNative(String, size_t) returns std::string. Core::ToNative(String, char*, size_t) writes in place. A call with an integer literal as the second argument must not bind to the pointer form. The limits stay exactly as they are: VENDOR_INFO_SIZE - 1 for reading, VENDOR_INFO_SIZE for writing, sizeof for the storage fields, BROWSER_DRV_NAME_SIZE - 1 for drive names. Those numbers mix bounds that leave room for a terminator with bounds that take the whole array. That only stays correct if Core's functions keep the old meaning of the length argument and the old truncation and terminator handling. I will compare the two implementations to be sure.

The tests should pin this down. Writing "first vendor" through Core::ToNative into the vendor buffer should read back unchanged through GetVendorInfo, and a second call should return the same cached carrier. A value as long as the field should be cut to fit with a terminator. Storage strings written to full width should still come out whole.